The cleaning step can report success even when writing the cleaned file fails at close, leaving a short or damaged copy. Reads of the raw input also need protection from concurrent changes, and creating the cleaned file must not clobber an existing one.

Today Cleaner::Clean opens the input through a general tarn::FileHandle with OpenForReading and creates the cleaned file in EnsureCleanedFile with CreateForWriting. At the end it calls output_.Close() and ignores the result, so a write error that only surfaces on close still returns success. RawReport::OpenSection reads sections of the same cleaned file through a FileHandle too. I want the members typed for their roles: a tarn::LockedReader for the input and for RawReport's file_, and a tarn::ExclusiveFile for the output, presumably created exclusively. I still need to confirm that their Open and Create behave as those names suggest.

The call sites switch to Open and Create, and the header includes change to match. I check the close result only when output_.IsOpen(), because a clean that never writes a line never creates the file, and a missing file is not a failure. The check that CleanedPath differs from inputPath stays. A test should make Close fail on an open output and expect Clean to return false. It should also check that a run with no output still succeeds.